Named cut sets need to be stored in the user's profile file as one section, one key per set. Today the profile file can only read or write a single key at a time. That means a saved list of sets cannot drop the sets the user deleted. It also means several processes writing at once can interleave and leave a mixture. Saving the list should replace the section as a whole in one locked, atomic write. Comments, other sections and the file's line endings must be kept. Hand-edited entries this version cannot read should survive unless a set of the same name replaces them.

Right now the profile layer has findProfileValue and setProfileValue for one key in one section. ProfileFile wraps them with writeString and writeInt, and each write takes the advisory lock, changes the bytes and renames. A list of cut sets does not fit this model. Calling writeString once per set takes the lock once per key. It also has no way to remove a key. And another process can write between two calls. So I need a section-level read and a section-level replace. The replace has to run read-modify-write under one lock, with the caller deciding the new contents from the old. The set writer needs exactly that: it must see which present values it cannot parse, so it can keep them.

I'll give ProfileFile a method that takes a change function from old entries to new entries. I'll also add a private rewrite helper that owns the lock and the rename. writeString can probably share that helper, but that still needs a look. The reading side must agree with findProfileValue. It reads only the first section of the name, keeps each key only once with its first line, strips quotes the way the reader does, and compares names the same way. I expose that comparison as a function so callers can dedupe with the same rule.

On writing, the new key lines go where the first key stood. If the section has no keys, they go where setProfileValue would add one. New lines use the file's own line ending. Comments and blank lines inside the section stay. A missing section is appended at the end, except when the list is empty. Names or values that would not read back the same are refused. Two entries naming the same key are refused too.

Tests should cover these cases:
- a round trip through read and replace
- comments kept in place
- a later section of the same name left untouched
- CRLF input
- rejection of duplicate keys and of unstorable names
- an empty list against a missing section, which should leave the file unchanged